Any mount keeper's heartbeat can report as many mounts as it likes, and the warden keeps a record for every one of them. Nothing caps how many mounts one heartbeat may carry or how much memory all keepers' records take together. A runaway or broken keeper can therefore grow the warden's memory without limit. There should be configurable limits on both. A heartbeat over either limit should be refused with a clear reason before any record changes, and the refusal should be logged without flooding the log. A keeper must always be able to shrink its own list, even after a limit has been lowered.

Today UpdateMountInfo simply replaces one keeper's records in mount_infos_, under mount_infos_mutex_, with whatever the heartbeat carried. The header promises nothing about size, and no state tracks how much the records take. So the cause is plain: there is no bound at all. I want a per-heartbeat mount count limit and a byte limit over all keepers' records. I also want a check, MountListRefusal, that returns a reason string which the caller can use to refuse the heartbeat before anything changes. Where exactly the caller turns that string into a refused heartbeat still needs a look.

Measuring the real allocations of resolved records would be fragile. Instead I reckon bytes from the reported texts. ReckonMountBytes counts each text as often as a record copies it: the instance and process names once, the vip three times (resource, access point and sub-path), the mountpoint once and the options twice. On top of that it adds a fixed allowance per record (sizeof(MountInfo)) and per option, where the option count is the number of commas plus one. Summing every keeper's records on every heartbeat would be slow, so I keep mount_bytes_ per keeper pair, together with mount_bytes_total_, and maintain both in UpdateMountInfo. Keepers without records drop out of that map. RecordsFit then only looks up the keeper's current bytes and reads mount_bytes_total_. The check in MountListRefusal runs under a shared lock. UpdateMountInfo checks again itself, so a list over its bounds that is applied anyway still leaves the records as they were.

Edge cases. A list taking no more than the keeper's records do now always fits, so a lowered bound never traps a keeper. The comparison is written as bytes <= limit and others <= limit - bytes, so it cannot overflow. A count flag below 1 is taken as 1, a negative byte flag as 0, and an empty list reckons to zero bytes. Refusal logging uses its own refusal_log_mutex_. It writes at most once every ten seconds and reports how many refusals went unlogged since, so logging never holds mount_infos_mutex_.

The test should set up two keepers with one mount each, then cover these cases. A list within both bounds is accepted. Three mounts against a count bound of 2 are refused, with the message naming 2. A byte bound one short of what is needed is refused. A count bound of 0 behaves as 1. An emptied list is accepted under a bound the records are already over. In every refused case, check the exact log line and that the serialized body stays unchanged even if the update is applied, and that the other keeper's record stays in place throughout.